While the agent is running, printers that are added, removed or changed on this machine go unnoticed. The web page only learns about them when it asks for printer information again, so a user who plugs in a label printer may not see it in the list until something triggers a refresh. The helper-based print backend should watch for printer changes for the life of a session. After each change it should report the new printer list so that updated printer information can be pushed to the page. The watch must keep working if the helper crashes, and must stop cleanly when the session ends.

Today `HelperLink` is the only code that runs the printing helper. `start_locked` builds a socket pair, starts the child with the helper's environment and keeps the agent's end. Stopping closes the socket, waits up to 2 s for the child to exit and then kills it. Answers begin with log records that are copied into our log. All of this sits inside the class, so a second kind of helper run would have to duplicate it. The platform layer now has a `PrinterWatch` and a default `watch_printers` that returns null. `PrintManager` and the Mac plug-in forward to it, so `HelperBackend` needs a real override.

I'll move the shared pieces out into free functions in the anonymous namespace: `log_end`, `log_records`, `start_helper` and `end_helper`. `start_helper` takes extra arguments so the helper can be started in its watch mode. `HelperLink` keeps its own timeouts and bookkeeping. Its start failures still return the same "could not be started" error. The start and stop sequences stay the same; they just live in one place now. `HelperBackend` needs the program path for the watch, so I'll keep a copy in `_program`. It is declared before `_link`, so the copy is made before the string is moved into the link.

The watch is its own helper process, not a message on the existing link. The link's session traffic uses a request/answer exchange with receive timeouts. A watch, by contrast, idles for long stretches and then pushes frames whenever it likes. A separate process and socket with no timeout, read on a thread owned by `HelperWatch`, fits that better, and it keeps the link's idle-stop logic away from a long-lived reader. Each frame carries log records, a flag and, if the flag is set, a printer list. If anything is left unread after that, the helper speaks a format we don't understand. In that case the watch ends it at once (`end_helper` with `now`) instead of waiting 2 s. Frames without printers are only log traffic and don't reach the callback. An exception from the callback is logged and the read loop keeps going.

Restarting needs some care. If the helper dies or can't be started, the thread logs a warning and waits on a condition variable for a pause. The pause starts at 5 s and doubles up to 300 s. If a run lasted longer than the longest pause, the pause goes back to the first pause, so one crash after hours of work doesn't wait five minutes. Waiting on the condition variable means destruction doesn't have to sit out the pause.

Shutdown is the main edge case. The destructor sets `_stopping` under the mutex and calls `shutdown` on the current socket. That makes the helper see end of input, and the blocked `receive_frame` returns, so `join` doesn't hang. The thread may start a helper just as stopping begins, before it has published `_socket`. To cover that, it checks `_stopping` right after publishing the socket and shuts it down itself. `_thread` has to be the last member so the lambda never touches members that aren't built yet.

Tests should cover these behaviours:
- Printer lists from the helper reach the callback, and log-only frames don't.
- A frame with trailing data kills the helper without the 2 s wait.
- A helper that exits gets restarted after a delay that grows.
- Destroying the watch while it is blocked reading, or while it is pausing, returns promptly and reaps the child.
- A callback that throws doesn't end the watch.
- `HelperLink` sessions still start, answer and stop as before.

The helper's side of the watch mode, and what it sends at startup, still needs a look in its own code.